Every timer made on the main loop waits out a modal alert and only fires once the last alert is dismissed. Some timers need to keep firing while an alert is up. The reason is that code behind a page alert, or the test harness driving it, would otherwise stall. Timer creation should let the caller choose whether the timer waits out modals or fires during them. This should work the same on the GTK loop and the simulated loop.

Right now MainLoopGtk::schedule takes a Kind, and only Kind::Timer sources are held while modals().running is above zero or while held sources remain queued. after() passes Kind::Block, so those blocks always fire. SimMainLoop follows the same rule by a different route: it holds an entry during a modal if the entry carries a validity pointer, and only timers carry one. That ties "can be invalidated" to "waits out modals". A timer that should fire inside an alert therefore cannot be expressed at all. I'll replace Kind with a DuringModal choice of Waits or Fires and pass it through timer(). after() becomes Fires, and the GTK hold check tests for Waits. In the sim loop I'll give Entry an explicit waitsOutModals flag, and schedule will take a whole Entry so the flag travels with the rescheduled firing of a repeating timer and with held entries replayed when the modal ends. Invalidation still goes through valid, separately from the new flag.

Every existing caller of timer() must now state its choice. That includes TrelkController::scheduleCover, which keeps Waits so the cover stays up behind an alert, and all the tests. The existing GTK tests just pass Waits to keep their behaviour, including the pendingCount check before the loop is gone. The modal tests should also pin down that a Fires timer runs inside an alert's nested loop while Waits timers are still held and fire in order afterwards.